The sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two, line lengths vary, and short free functions are written in different ways. I want the whole project brought to one agreed style, so that reviews and diffs are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file the logic is already correct and should stay untouched. The destructor deletes each `Load3ds` in `scenes`. `Do` walks `sceneDurations` to find the slot that `showMs` falls in, then plays `scenes[k]` at the local offset `showMs - slotStart`. Only the layout differs from the target style. The single-statement `for` in the destructor, the early `break` and the guarded `Play` call each take two lines, while the style wants short guarded statements on the same line as their condition. I keep the braces and the loop bounds exactly as they are, so the slot arithmetic cannot drift.

This is one pass over the whole project, not a one-off edit. The same rules probably need to apply to the test sources and tools. That means wrapping lines past the column limit, expanding short free functions into braced bodies while in-class one-liners stay, and putting two spaces before trailing `// namespace` comments. Applying the rules by hand to a single file would just reintroduce drift, so the formatter should do it everywhere at once. No new tests are needed. The existing sequence tests, which check which scene plays at each moment, should still pass, because nothing semantic changes.